Running the ONNX diff with `--json` on a very large model, one with millions of initializers or nodes, uses far more memory than the text report. The whole document, including both model summaries and every tensor change, is built as a value tree before anything is printed. The JSON report should be written out as it is produced, so its memory cost stays close to the text report's. The printed text must stay byte for byte what users get today, and the text-mode listing of tensor changes should not hold every line at once either.

Today `onnx_diff_json` assembles nested `JsonValue` objects for "changes", "parameter_tensors" and "operator_count_changes", plus the two full summaries from `onnx_summary_json`, and returns the finished tree. `diff_files` then prints it. For a model with a huge initializer list, that means one heap node per field of every tensor of both models, on top of the summaries themselves. The text path has a smaller version of the same problem: `print_tensor_list` formats every entry into a vector of strings, then builds a vector of views over them, and only then hands that to `print_change_list`.

I want one writer, `write_diff_json`, templated on its output. It can write to a stream that emits text as it goes, or to a `JsonBuilder` when a caller still needs a `JsonValue`. That keeps a single description of the document rather than two that could drift apart. `onnx_diff_json` and `changed_tensor_json` become thin wrappers over `build_json`. A `write_onnx_diff_json` taking a `JsonStream` goes into `kOnnxDiff` as the streaming entry, so `DiffFormat` and `diff_files` need to take that extra member; I still need to check their definitions. A stream cannot reorder members after the fact, so I write every object's keys in ascending order. That gives "changes" before "kind", "new" before "old", and "added", "added_count", "changed", "changed_count", "removed", "removed_count" inside "parameter_tensors". The streamed text then matches what the value tree prints, which I expect sorts keys. On the text side, `print_change_list` takes a count and a callback, so each line is formatted only when it is printed.

Tensor and operator pairing currently goes through `std::map`s keyed by name. The inspect header now offers `initializers_by_name` as a sorted vector of pointers, one per name, the last of duplicates winning, in ascending byte order. I merge the two sorted vectors in one pass instead of building maps. The comparison is plain `std::string_view` `<`, the same ordering the maps used, so "added", "removed" and "changed" keep their order. Last-wins for duplicate names also matches the old `insert_or_assign`. For operator counts I sort pointers to each histogram's entries by `op_type` and merge the same way. A type present on only one side gets 0 on the other, which is what the map's default-constructed counts gave, and equal counts are still dropped.

Initializer `dims` is now an arena list rather than a vector, so `onnx_tensor_equal` has to compare it with `std::ranges::equal` instead of `==`.

The edge cases for the merges are one side exhausted before the other, both sides empty, and equal keys advancing both iterators together. The loop condition and the branches have to be read carefully so that no branch ever dereferences an end iterator. `changed_tensor_json` keeps its old parameter order, but the object it builds now lists "new" before "old". The text it prints should still be the same, since the printer orders keys.

Tests should compare the streamed document with the text of `onnx_diff_json`'s value tree over the corpus pairs, and the same for the inspect document. The existing symmetry check still applies: swapping old and new should swap "added" with "removed" and negate the count changes. Hand-built summaries with duplicate initializer names, names differing only in byte order, and operator types present on one side only would pin down the merge behaviour.